After a log is cleared and a new one loaded, a search or scan still holding a snapshot of the old log can read the new log's spilled bytes as if they were its own. It then reports matches that belong to the new log. A stale snapshot should find nothing from the next log.

ReadCompactPart takes the block's spillOffset under blockBytesLock_ and drops the lock. It then asks spill_->Read for part.blockBytes at that offset. If the read fails, it falls back to EmptyRecords. Clear calls spill_->Reset, and a new log that spills blocks of the same shapes will lay them at the same offsets. A part taken before Clear still points at its old block, whose recorded offset now lands on the new log's bytes. The read succeeds, and the old scan matches text it never owned. Checking only for read failure can't catch this, because the offset and size are both valid in the new file.

I'll stamp each snapshot part with a log generation. Clear bumps the counter under blockBytesLock_, before spill_->Reset. ReadCompactPart compares the part's generation with the current one while it still holds that lock. On a mismatch it takes the existing empty-records path and skips the read. This leaves the spill file itself alone. The test should spill a log, take a snapshot, clear, refill with the same shapes but a different marker, and expect zero matches for that marker.